The UI tests run on the offscreen platform's default screen, and that screen is too small to hold every window at its designed position or the largest board. Tests that check whether figures are cut off, hidden, or pushed on screen therefore cannot be trusted. The tests need a screen of a known, generous size, and there should be a way to choose a different size for a given run. Separately, a test that is skipped before its setup runs should tear down cleanly, without error.

At the moment main() only sets QT_QPA_PLATFORM to "offscreen", so the screen geometry is whatever the platform uses by default. The main window now calls KeepOnScreen, and the new MainWindow tests check score label positions such as Label10 at (544, 32). If the screen were smaller than the main window plus a big board, KeepOnScreen would move windows and those checks would depend on the platform's default. The offscreen plugin accepts a configfile option that describes its screens as JSON. So I write a one-screen description into a QTemporaryDir: 1920x1600 by default, or WxH taken from ZEMMICK_TEST_SCREEN. I pin logical DPI to 96 and device pixel ratio to 1 so that pixel comparisons hold. configDir is declared in main, so it lives for the whole test run. If the value doesn't split into two parts on 'x', or the file can't be opened, I print the offending value and return 2 before anything starts. The JSON gets numbers through toInt, and I don't check them any further.

TearDown now returns early when dir is empty. That happens when the test is skipped before SetUp fills it in. In that case no forms exist and no folder needs removing, so running the cleanup would act on state that was never set up. A test should confirm that the windows appear at their designed places on the default screen. It should also confirm that a skipped test tears down without trouble.